Adding a few new trail segments each frame costs more than it should. Most frames only append one opaque segment, or none, per turtle, yet the helpers that split work across threads allocate fresh result lists on every call. Splitting items into row bands also goes through a type-erased callback for every item. With many turtles, this per-frame overhead dominates. I want the banding and chunked-gathering helpers to be cheap enough to call every frame: no repeated allocation when a caller runs the same gathering again, and no indirect call per item. Their results must stay exactly as they are today.

Today `itemsByRowBand` lives in the source file and takes its row lookup as a `std::function<std::pair<double, double>(std::size_t)>`, so every item costs an indirect call through the wrapper. The band arithmetic sits in local lambdas there: `bandTop` and a `bandOf` that estimates a band from the row's share of the height and then corrects it where whole-row edges round away. `gatherInChunks` builds a brand-new vector of vectors on every call and returns it. For the trail layer, which wants to gather the new opaque segments of all turtles side by side every frame, that means allocating per chunk per frame and then throwing the memory away.

For `itemsByRowBand`, I want the row lookup to be a template parameter so the compiler can inline it. That forces the loop into the header. I don't want the band-finding logic in the header too, so I'll pull it into a small `RowBands` class with a constructor, `isEmpty` and `bandOf`; `bandTop` and the mending loops stay in the source file. The header loop then only builds the result, skips items whose rows are non-finite or fall wholly outside `top .. top + height - 1`, and walks bands from `bandOf(first)` to `bandOf(last)`. The header now uses `std::max` and `std::isfinite`, so it needs `<algorithm>` and `<cmath>`. I could have kept `std::function` and inlined only the lambdas, but the per-item call is the part worth removing.

For `gatherInChunks`, I'll add an overload that fills a list vector the caller owns. It resizes that vector to the chunk count, and each chunk clears its own list before gathering into it, so the capacity survives from one frame to the next. The old by-value form stays and simply forwards, so existing callers keep working. The trail layer will keep its chunk lists as a member and reuse them across frames.

Edge cases. A negative `bands` still yields an empty outer vector, because of `std::max(bands, 0)`. Non-positive bands or height return empty per-band lists through `isEmpty`. Rows outside the range clamp to the nearest band in `bandOf`. On reuse, a chunk list must never leak entries from an earlier call; clearing inside each chunk handles that even when the chunk count changes. When the count shrinks, `resize` drops the extra lists, and when it grows, new empty ones appear. Chunks still run concurrently, each touching only its own list, so there is no sharing between them.

Tests should pin `itemsByRowBand` to its old behaviour on a few cases:
- non-finite rows reach no band;
- rows straddling the top or bottom clamp into the end bands;
- an item spanning several bands appears in each of them, in item order;
- band edges where `height` doesn't divide evenly by `bands`;
- zero or negative bands or height.

For `gatherInChunks` with kept lists, a test should call it twice with different counts and check that the lists hold only the second call's output, in chunk order, and that the two overloads give the same result.